When a saved page's link to a module contains non-ASCII text, such as a page named in Chinese, the key made for that module keeps those bytes. The page's import map and the data: modules can be read in different charsets, so the key fails to match and imports break. Keys need to be plain ASCII.

Today ModuleKey copies linkFromPage byte for byte into the key. It only prefixes "module/" when the key would look like a path or an address. A link such as "首页data/jsdep.js" therefore becomes a key with raw UTF-8 bytes. Those bytes are written into the page's import map and into the data: modules' import specifiers. If either side is decoded in another charset, the two texts differ and resolution fails. The fix I want is to percent-encode every byte at or above 0x80 and every byte at or below 0x20, using uppercase hex. '%' itself must be encoded too, so escaping can never make two different links end in the same key. The "module/" prefix check still runs after encoding. A leading '/' or '.' is not escaped, so that guard still works.

Once keys differ from links, the module table needs a keyOfLink map. InlineSpecifier must look up the key by a rewritten specifier (now the link). That map is filled where FinishModulePage fills linkOfKey. A test should save a page named in Chinese and check two things. The map should hold "%E9%A6%96%E9%A1%B5data/jsdep.js" mapped to a data: URL, and the inline import should use that same key.